Writing output to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 misbehaves when the shell has sent standard output to a file. The path leads to a regular file, so that file is replaced with a new one. Whatever it already held is lost, even when the shell opened it with >> to append. The shell's own descriptor probably ends up pointing at a file that no longer has that name. Such paths should behave like "-": the bytes go into the descriptor the shell opened, at its position, and append when it appends. Callers also need a way to abandon a write they have started without changing the target.

Today openWholeFile turns the path into its native form and asks QFileInfo about it. If something exists there and is not a regular file, it opens that as a device. Otherwise it goes on to the replacing path, probably through a QSaveFile that writes a new file and then gives it the name. QFileInfo follows links, so /dev/stdout leads through /proc/self/fd/1 to the redirected file, which counts as regular. That file then gets replaced, which is wrong for a descriptor: earlier content appended with >> disappears, and the shell's descriptor no longer matches the name.

So before the QFileInfo check I need to know whether the path names one of this process's open descriptors by its /proc name. Calling realpath on the whole path won't do, because it resolves straight through /proc/self/fd/1 to the target file and loses the fact that a descriptor was named. Instead I resolve only the folder with realpath, append the last component, and check for /proc/<our pid>/fd/ or /proc/self/fd/. If it is neither, and the component is a link, I read the link. A relative target is joined to the link's folder, and I repeat, with a cap of 40 hops. Anything that fails returns -1, so the path falls back to the current handling: the folder does not resolve, lstat fails, the entry is not a link, readlink returns nothing or fills the whole PATH_MAX buffer, or the name is not a non-negative number.

When a descriptor is found, I duplicate it with F_DUPFD_CLOEXEC and hand the copy to a QFile with AutoCloseHandle, write-only and unbuffered. Closing our QFile then never closes the real stdout. The duplicate shares the shell's file offset and append status, so output goes where the shell would put it. That gives the same behaviour as "-" with no special case for append. If the descriptor isn't open, fcntl fails and I report systemError(errno). If QFile::open refuses, I close the duplicate myself before returning the failure.

Callers also need to back out of a write part way through. A new function, declared in the header next to commitWholeFile, does this. For a QSaveFile it calls cancelWriting, so the target stays as it was. For a device or a descriptor there is nothing to discard, so it just closes. The header comment should say that what the device already took stays taken. Call sites that abandon output on error probably need to switch to it, and that still needs a look.

Tests should run with standard output redirected by >> to a file that already has content. Writing through /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must leave the old bytes in place and append the new ones after them. An ordinary symlink to a regular file must still be replaced as before. A descriptor number that isn't open must produce an error, not a new file. Cancelling a write to a regular path must leave the original file untouched.